Reading the coordinates of a route point parses its whole line again for every coordinate asked for, so code that needs x, y and z, or x and y as in section lengths, parses the same line several times. Each point should be parsed once, with results unchanged.

Right now `RoutePoint::x()`, `y()` and `z()` each go through `Value(n)`, which runs `FirstValues` over `line_` and then keeps just one of the three views. `SectionLength` calls `x()` and `y()` on both ends of every segment, so each point pair costs four parses where two would do. The route-point reading in `ColumnRouting` and the test helper call all three accessors, so they parse each line three times. I could cache the parsed views inside `RoutePoint`, but that makes the object larger and needs mutable state. Instead I return all three views from a single parse and drop the per-coordinate accessors, so no caller can quietly go back to re-parsing.

Every caller has to change: `SectionLength`, `RoadPoint`, `ReadRoutePoints`, `PointTexts` and the cache test. The views still point into the line's bytes, just as before. Tests should pin down that x, y and z come out exactly as before, that section lengths are unchanged, and that the views still lie inside the cached file bytes, as the route-file cache test already checks.